Today there is no way to test how an atomic file write behaves when fsync fails. We need to be able to make fsync fail on demand in tests. The guarantee to prove is that a write that cannot be made durable leaves the old file untouched and leaves no temporary behind.

The injection file already overrides fallocate and openat2 under extern "C" and keeps one injection object for each. fsync has neither, so the `posix::WriteFileAtomically` path that syncs before replacing the target cannot be driven into failure. I'm adding a global `fsyncInjection` whose atomic `error`, while nonzero, makes every fsync set errno and return -1. Otherwise the call forwards to the real fsync found through dlsym(RTLD_NEXT). That lookup is cached in a function-local static, and if it fails the call sets errno to ENOSYS and returns -1 instead of crashing. A plain sticky error is simpler than the counted `failures` fallocate uses. The sync probably happens once per write, so "fail while set" is enough.

The header needs the declaration next to `Openat2Injection`. The test fixture's TearDown must reset `error` to 0 so that later tests sync normally. The test writes "old", injects EIO, and expects the write to return EIO. It clears the injection before reading the file back, then checks that the content is still "old" and that the folder lists only "state".